Opening a project now checks its ticket pool before anything of the user's is replaced, and refuses a pool that is not what a save writes, naming the byte or the file's end. The fuzz test of the pool format does not cover this check yet. It needs to show that the check accepts exactly the pools the writers can produce: no false refusals of good pools, and no bad pool let through. A refusal must point at a real byte or at the file's end. Any pool the check accepts must read back whole, page by page, so a project that opens is never cut short.

The fuzz target already has several checks. It checks the reader and skipPages against a plain byte-by-byte reading, also when a reading is stopped and taken up again or handed the bytes in two parts. It checks that what TicketPoolWriter writes reads back the same. The new whole-file check, ticketPoolProblem, is a hand-written state machine with states for inside a ticket, after a mark, a needed page mark and after the last page. It has its own messages for each fault. Nothing tests it against an independent statement of the format, and a slip in it would either refuse saved projects or let through a pool the reader then handles in part.

To get an independent oracle I do not want a second state machine, because it would share the first one's mistakes. I would rather state the writers' format as a regular expression. A ticket is any number of number texts, each a run of non-reserved bytes ended by "k", then a mark "t" or "y", then "w", maybe followed by "p". I anchor each match with \G and walk the global matches, stopping at the first gap. The page rule is not regular in a convenient way, so I count tickets in code: a "p" must follow a ticket exactly when it is the 100th, 200th and so on, or the last one. The whole text must be consumed. The bytes go through QString::fromLatin1 so each byte is one character. The reserved set in the character class (k, t, y, w, p, NUL, newline, CR, blank) has to match isReservedByte. That still needs a look, since a mismatch would show up as disagreements.

Edge cases come out of this rule. An empty file matches with no tickets and needs no mark, and ticketPoolProblem also returns nothing for it. An empty number text, a bare "k", is allowed by both. A full last page needs its "p", and a ticket after a short page's "p" is refused by both. A missing mark, a "w" with no mark, or a stray reserved byte all end the match early.

The check then asserts three things. First, ticketPoolProblem is empty exactly when the pattern accepts the bytes. Second, when it refuses, its message either begins "the file ends", or begins "byte N:" with N between 1 and the size. Third, when it accepts, the events from the plain reading number the tickets plus the pages. Tickets are counted as "w" bytes, which is sound because "w" is reserved. The page count must equal the tickets divided by 100 and rounded up, and the last event must be a page. Together these say every byte is read and every page ends with its mark.

Nothing else in the target has to change beyond calling the new check after checkWriter with the same expected events, including the QRegularExpression header, and updating the file's opening comment to say what is now covered.